After a length word too long for any packet, the session's resynchronisation is too slow and too credulous. It should scan a large run of junk in a handful of socket reads rather than creeping through it. A false RPC word, such as H.264's 00 00 03 xx bytes, must not hold back real answers until the false message's length has gone by. A false audio word straddling junk and a real header must not swallow the real packets behind it or produce sound the device never sent. A close right after junk should still honour a ByeBye, or else report the loss once.

Today the read thread keeps a small stash of bytes that the resynchronisation read ahead and gave back. By its own comment it never holds more than one RPC message's worth, the longest look ahead. The scanner therefore works close to the socket, reading little at a time and giving back what it peeked at. Each receive call yields only a few bytes, so a quarter megabyte of junk after an oversized word costs a great many calls. I want the stash to become a real buffer of about 64 KB that the scan fills in blocks and slides its window through in memory. Whatever the scan has not used stays there for the packet reads behind it.

Speed is only half of it. A candidate word is any window beginning 00 00 0x (an RPC message) or 20 0x / 60 0x (audio or extend data), with x below 5. Those patterns turn up by accident. Emulation-prevention bytes in H.264 read as an RPC word of 768 to 1,023 bytes. If the scan waits for the whole false message before judging it, real answers behind it sit idle. I'd rather judge such a word on the bytes already at hand, with a parser entry point that says whether the first bytes of a message of a given length can still begin one whose header decodes. It should return false as soon as they cannot. The audio case is subtler. The last two junk bytes 20 00, followed by a real audio header, read as an 8 KB audio word whose header is the real one shifted by two. The acceptance checks must reject it, otherwise it eats the real packets and turns them into a frame with timestamp 0.

For the fast path, I'll test eight windows per 64-bit word with byte-wise bit tricks, and sixteen at once with compiler vectors. Only where a hit lands do I fall back to the exact per-window check. The risk is losing a packet start that falls at an awkward offset inside a batch, or just after the bytes the scan has read, so the tests must sweep those offsets.

The test fixture needs a way to start a session over a wrapped link. I'm adding a startOn that takes a Link, and start forwards to it. In the test, a counting link wraps the peer's link and counts receive calls into a shared atomic. The count is shared because the link outlives the test body until the clean.

The tests should pin down the following. Block reading: 256 KB of 0xff junk, then an audio and a video packet, both delivered, in fewer than junk/256 receive calls, with no loss reported. False RPC word of 800 bytes: followed by bytes no header starts with, by a ten-byte unknown field the answer's zero tag ends, and by a 700-byte unknown field the answer falls inside. In every case a later video frame must arrive. A close right behind such a word: with a ByeBye the session stops quietly; without one, lost is reported exactly once. The shifted audio word comes in two variants. With a 320-byte payload the false codec id is 0x58, no audio codec. With a 333-byte payload the low byte is 101, an audio codec, but the false packet's end lands mid-packet. Either way all forty real audio packets arrive with their own length, plus the video.

Finally, I'll place a packet after 0 to 47 bytes of near-miss junk, words one past a length their kind allows. Each packet is followed by a real one, since junk right behind it would disqualify it as a start. Every audio payload must come back in order and tagged by its offset, and all 48 video frames must arrive with no loss.